The result-code table and the engine string table each carry their own hand-written "is this sorted?" loop. The code lookup also spells out its binary-search comparison by hand, and the fallback for unknown codes builds its record field by field instead of the way the table rows are built. I want these expressed with standard range algorithms, without duplicated loops, so the tables and their invariants are easier to read and harder to get subtly wrong.

Today each table has its own constexpr IsSorted helper. It walks adjacent pairs and fails if the earlier key is greater than or equal to the later one, so the table must be strictly increasing with no duplicate codes or ids. A static_assert checks this. Find uses std::lower_bound with a lambda comparing r.code against the key. LookUpResultCode falls back to a braced initializer with 65445, MessageForm::kInternal, kNormalLevel, false and 0. I can state the sortedness check as std::ranges::adjacent_find with std::ranges::greater_equal, projected onto the key member, and compare the result against end(). That keeps the strictness, so duplicates are still rejected, and it stays usable in a constant expression under C++20. It needs <functional> for the comparator. The same edit applies to the engine strings table through platform::StringResource::id.

In Find, std::ranges::lower_bound with the default comparator and a projection onto ResultCodeInfo::code does the same search without the lambda. For the fallback, Row already builds the table entries with two or three arguments, so its defaults probably supply the trailing fields. I still need to confirm those defaults equal kNormalLevel, false and 0, or unknown codes would quietly change. Tests should pin down lookup of the first and last codes and of a known middle code. They should also check that an unknown code, including one beyond the last entry, returns 65445 and kInternal with exactly the old remaining fields.